The C++ sources do not follow a consistent layout. Access specifiers sit flush with the class keyword, and many lines run past the project's line-length budget. Examples include long boolean conditions, call arguments and lambda parameters in the Python binding code. The code should be reformatted to one consistent style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In this binding file, `MatrixBuilder` puts `public:` and `private:` at column zero. Several lines go beyond roughly 100 columns: the `no_texts` expression in the constructor, the `build_matrix` call with its trailing lambda, and the `gm::read_element` call in `element_texts`. Other sources show the same patterns, including the `PyAccess`, `CollectorPause` and `PyWriter` classes, the page reader's descriptor calls and `kTagToType`. So this is a project-wide formatting pass, not a local fix.

I'm not hand-editing individual spots. I'll apply one formatter configuration to every file, so the results can be reproduced and enforced later: access modifiers indented by two spaces, a column limit near 100, and continuation lines aligned to the open parenthesis. In this file, `no_texts` breaks after the `=`, the `text_items` span and the lambda each go on their own line, and `false` wraps under the first argument of `read_element`. Nothing semantic may move. The same expressions, argument order, captures and returns must stay, and no token can change. The risk is low, but the whole build and test suite should still run unchanged, because every diff should be pure whitespace. A CI format check, probably a clang-format dry run, would keep later edits in line.